The doc comment on ScanArchive, which covers logging accepted headers, stop answers and adding to one result across the volumes of a set, sits in the wrong place. It is above the ScanLookAhead struct. Readers and tooling attach it to the wrong declaration. It should describe the function it documents.

In the header, the comment about logging every accepted header, reporting progress, stopping early with partial results and accumulating across the volumes of one set currently sits directly above ScanLookAhead's own comment. ScanLookAhead's comment covers whether the scan lists candidates ahead of itself on other threads. The two comments run together, so the ScanArchive description appears to belong to the look-ahead struct, and ScanArchive itself has no comment. The cause is probably that ScanLookAhead was inserted between the comment and the function when the lookAhead parameter was introduced.

The fix is to move the two lines so they sit immediately above the ScanArchive declaration, leaving the ScanLookAhead comment alone. I don't reword or merge anything, because both comments are accurate for their own declarations. There is no behavioural change, so no test applies. Other files in the same cleanup only tidy a blank line and hoist an iterator out of a wait predicate. Those changes don't interact with this header.